Users want to copy a scanned folder's branch to the clipboard as tab-separated text, using the same columns as the text export, so it can be pasted into a spreadsheet or document. Today the only ways out are the existing text export and the copy-a-string action. If the clipboard cannot be reached, a readable error should come back.

Right now the clipboard helpers only build a run action that puts a single string on the system clipboard. The text export already knows how to turn a folder branch into tab-separated columns, so I want to reuse ExportTextToString on a TFolderData rather than write a second formatter. I'll add a function that takes the folder and gets QGuiApplication::clipboard(). If that returns null, it gives back "Error while accessing clipboard: no clipboard". Otherwise it sets the exported text and returns an empty string. This matches how the error strings are described in the header comment, and the caller can show the message. The header only needs a forward declaration of TFolderData.

The test should scan a temporary tree that has one subfolder and a 5000-byte file. It waits for ScanEnded, expands the root to level 2, and copies. Then it checks that the result is empty. It splits the clipboard text on "\r\n" and expects the padded header line to be present. It also expects exactly one line that starts with the subfolder's path followed by a tab.